When a spreadsheet or text file of inputs is imported, every line looks up its NCM codes, item details and units in the database again. These reference tables stay fixed while an import runs. Each import should ask each reference question only once, so large files import faster. The duplicate checks must stay exact as lines are saved.

Right now `ImportarLinhas` calls `insumo.Validar()` for each line. That builds a fresh `TRegrasInsumo()` on the default database-backed questions, so repeated NCM, item-detail and unit lookups hit the connection again for every line. The rules already take a `TConsultasInsumo` from the caller. So the clean fix is a `Validar` overload that accepts a `TConsultasInsumo&`. The parameterless `Validar` keeps its behaviour by passing a local `TConsultasInsumo`. The importer then holds one `TConsultasReferenciaMemorizadas` for the whole loop.

I scope the cache to one run rather than making it global, so a later import sees any edits to the tables. Only the reference questions are cached. `ExisteInsumoLE` and the other duplicate checks still go to the database every time, because each `Gravar` changes their answers. Caching them would let duplicates within one file slip through.

A test should check three things. Reference answers stay the same after the tables change. The duplicate check sees a newly inserted input. A new instance asks the database again.